A highscore line whose time is too small in magnitude for a double, such as "3=1e-400", is currently rejected and the entry is lost. The game's own format is defined by how sscanf("%i=%lf") reads it, and that would accept such a time as essentially zero. Such lines should be kept the same way.

In parseHighscoreLine I reset errno before calling std::strtod on the time and reject the line if errno comes back ERANGE. But strtod raises ERANGE in two cases. On overflow it returns ±HUGE_VAL, which std::isfinite already rejects. On underflow it returns a value no larger in magnitude than the smallest normal double, typically 0, and that is a perfectly representable finite time. The function's contract is to mirror sscanf, which simply takes that value, so the errno check wrongly drops underflowing times. Since zero and negative times are already treated as ordinary, a tiny time should be too.

The fix is to drop the errno reset and the ERANGE test for the time and rely on the end-pointer check plus std::isfinite alone. I leave the level's ERANGE and INT_MIN/INT_MAX checks unchanged, because an out-of-range level really cannot be stored. The header comment needs updating so it no longer claims to reject times a double cannot hold, and notes the underflow case. Tests should pin down three cases. "1=1e-400" parses and stores what strtod returns, probably 0. "1=1e400" is still rejected. "1=inf" and "1=nan" are still rejected.